Editing many objects on an object layer costs far more than it should. Adding, removing or restacking a few thousand objects sends one notification and one list-change notice per object and records one undo action per object. Observers are flooded, and deleting or bringing forward a large selection is slow. I want a change to many objects to count as a single batch, with one notification listing the objects, one change notice and one undo action, and undo and redo must restore the exact order and selection. The stacking commands (forward, backward, to front, to back) should each move all the chosen members as a single reorder.

Today the layer treats a list of objects as a series of single edits. `addObjectsFromArray` loops over `addObject`, and each call inserts one object through `insertOne`. Each insert posts its own kVXLayerDidAddObject carrying "object", fires its own change notice on the indexed "objects" key and registers its own undo closure. The existing insert/remove/move test reflects this. It expects five add notifications and two remove notifications, because it counts one per object. With thousands of objects, every observer wakes thousands of times, and the undo step holds thousands of closures that each replay a single splice.

The cleaner fix is to make the batch the unit everywhere. The single-object entry points (`addObject`, `insertObjectInObjectsAtIndex`) become one-element calls into `insertObjectsAtIndexes`, and removal and reorder get the same treatment. A batch then does one splice of the storage, posts one change notice and one notification, and records one undo action that holds the objects together with their indexes. The notification carries "objects" from the bottom up. For listeners written against the single-object form, it keeps "object" when exactly one object is involved. A reorder also carries ascending "old_indexes" and "new_indexes", which lets an observer apply it without re-reading the whole list. I considered keeping the per-object loop and only coalescing the notifications afterwards, but that still pays for thousands of storage splices and undo closures. Batching at the source fixes the notifications, the cost and the undo all at once.

The stacking commands have subtle edge cases. Moving forwards has to work from the top down, so a member already at the top stays there and blocks the member just below it, while the other members each rise by one. Moving backwards mirrors this from the bottom up. Objects that are not members are ignored. A command that changes nothing, such as sending objects to the back that are already there, should post no notice and add no undo action. `indexesOfObjectsInArray` currently checks for repeats with `contains` inside the loop, which is quadratic. It should collect the indexes, sort them and then remove duplicates. For deletion, a locked object among the chosen ones stays in place and stays selected, so the removed batch is the chosen set minus that object. The selection changes once more, and the undo step holds no more than the objects-with-indexes action plus the selection action. The undo step should also be named "Delete".

Elsewhere, the header comment that describes the notifications needs rewriting, and so do the comments on `insertObjectsAtIndexes` and `moveObjectsInArrayToIndex`, which should mention clamping and skipping repeats and nulls. Any other code that reads "object" or "old_index" from these notifications probably needs a look to see how it copes with batches.

In this test file I would first correct the existing expectations. The insert/remove/move test should expect one add notification per batch and check that the second batch's "objects" list holds the two inserted objects in order. It should expect one remove notification instead of two.

Then I would add two tests. The first runs the four stacking commands on eight squares, mixing in a non-member, and checks the resulting order after each command, the index lists of the first reorder and that a command with no effect posts nothing. It also checks that the step holds four actions and that undo and redo restore the exact order. The second works at scale with six thousand objects. It deletes every third one through the layer editing in one step and checks the single notifications, the single list change, the selection that remains, the action count and the "Delete" name. Undo must give back the exact objects and selection, and redo the exact remainder. It then brings the chosen objects to the front as one reorder, undoes that, and confirms that hit testing follows the restored order.